The summary forms need the first columns of a wide grid to stay in place while the rest scrolls sideways. Clicking a title of those fixed columns must sort the grid's rows like clicking the grid's own title, held modifier keys included.

Today DbGrid::eventFilter records m_clickModifiers on a mouse press only when the watched object is horizontalHeader()->viewport(). The fixed columns are a separate table view laid over the grid, with its own header. A press on one of its titles never records the modifiers, so a sort started there would probably use stale or empty modifiers. I'll widen the test so it also accepts a viewport whose parent is a QHeaderView whose own parent has this grid as its parent. That matches the overlay view's header viewport without DbGrid knowing the overlay type or holding a pointer to it. Each parent() step before the last is null-checked, because arbitrary watched objects can reach the filter.

This only works if the overlay code installs the grid as event filter on its header viewport. That still needs a look. The test should click a frozen title twice and check that the rows come out in descending order and the frozen header shows the matching sort indicator. It should also check that the overlay keeps the grid's column widths and vertical scrolling and shares its current index.